Rewriting a long memo chain is slower than it needs to be. Each walk of an old chain starts with empty buffers, so a long value pays for fresh memory and its page faults on every rewrite. The old block images are also copied a second time after being read. Repeated writes of large memos should reuse memory from one walk to the next, and each image should be read only once. The walk must still return the same blocks, value and images in order from the start of the images buffer, and must still reject broken or looping chains.

Today `WalkChain` clears `*images` and reads blocks through a local `run` string. A run starts at one block and doubles, up to `kMaxRunBlocks`, while the chain keeps to consecutive blocks. For each visited block, while `visited <= images_wanted`, it appends that block's 512 bytes onto `*images`. So every call allocates `run` again, grows `*images` from empty, and copies every wanted image out of the run buffer. For a long chain under repeated rewrites, that is two fresh allocations per call plus one full extra copy of the images.

To stop the per-call allocation, I keep buffers on the `MemoFile` in a `Scratch` struct. `run` becomes a reference to `scratch_.run` and is resized only when it is too small for the run being read. Because the buffer may already hold old data, it is written into but never cleared; only its `data()` pointer is used. `ChainWrite` hands its `images` string back into the scratch pool in its destructor and takes one out in `Rewrite`. So `WalkChain` must stop clearing `*images` and may find it already larger than needed. I write that contract into the header comment: the images sit one after another from the start of `*images`, and its size is kept when larger.

To stop the extra copy, a run that holds wanted images is read straight into `*images`, at the slot of the image being filled. `imaged` counts the images filled so far, and `run_slot` records which slot the run's first block landed in. A block already inside the current run may only be reused if that run went into `*images`, and the block's offset in the run equals `imaged - run_slot`. Otherwise its bytes are at the wrong slot, or in the other buffer, so I read again from that block. That covers a chain that jumps back inside a run, and a run read into `run` before. Once `visited` reaches `images_wanted`, reads go back to `run` when more than one block is wanted, or to `single`.

The pointer `run_data` can point into `*images`. That is fine only because `*images` is resized solely when a fresh run is read, which sets `run_data` again. Once images are no longer wanted, `*images` is never touched again. A run read into `*images` can spill past slot `images_wanted`, so the buffer may end up larger than the images need. That fits the new contract, but every caller must use only the first `images_wanted` images, or as many as the chain has if shorter, never `images->size()`. I still need to check each caller of `WalkChain` that passes images. The length check, loop bound and link validation stay as they are.

The scratch buffers allow one user at a time. I need to confirm that no two walks or writes on the same `MemoFile` run at once, including `ReadChain` if it goes through `WalkChain`. In `ChainWrite`, the old chain list moves out of `Planned`, the surplus release moves ahead of allocation, and `Hold` and `TryHold` skip locking when the lock table reports `lock_free()`.

Tests should pin down several things. Images must equal the on-disk bytes for consecutive chains, scattered chains, and chains that jump back into an earlier run. `images_wanted` should be tried below, equal to and above the chain length. When `*images` starts oversized with junk, its prefix must still be correct. Repeated rewrites on one file, reusing the buffers, must give correct contents. Past-the-end blocks and looping chains must still fail with `kMemoAccessFailed`.